Several recorders of macro steps each decide for themselves when a path is written as "???" instead of the actual path. That happens under 可変 (variable) recording, or when the path cannot be stored in CP932. The category import and export steps carry their own private copy of this rule. We want these steps to follow the same shared rule as the other path-recording steps, so the behaviour cannot drift between them.

Right now ImportCategory and ExportCategory both call a file-local recordedPath helper. It returns "???" when app.macro().isVariable() is set or zbq::cp932::pathToStored fails, and the stored CP932 text otherwise. The result goes into StepBuilder::text. Other recorders had near-identical copies: the table exporter has its own recordedPath, and SaveDataAndMacro builds the SaveZbw path inline. They are all moving to a StepBuilder::pathOrAsk that takes the macro state. Text fields are also moving from textOrAsk(text, isVariable()) to textOrAsk(text, macro()). Keeping a private copy here would leave this file as the odd one out, so I drop the helper and build each step as a named StepBuilder, calling pathOrAsk(path, app_.macro()).

The import step is still recorded before the file is read. The export step is still recorded only after a successful write, with the row number ahead of the path. I keep that order. pathOrAsk seems to report whether it could record something, since the table exporter checks its result. Here I ignore it, as the old code always recorded these steps, with "???" for a path it could not hold. Tests should cover three cases for both steps: a plain path is recorded as CP932 text, a non-CP932 path becomes "???", and variable mode becomes "???".